After a level is won there is a stretch before the win summary appears. During that stretch, Escape or the menu button still opens the in-game menu. If the player picks the main menu or a restart there, the level is left and the win is never paid out. Once the game is in its won state, no menu should open until the summary takes over, just as already happens when a level is lost or is being left.

Right now levelBeingLeft() treats LOSE, WIN-INFO, MAIN-MENU, MAIN-MENU-RESTART and RESTART as states in which the level is on its way out. While it returns true, Escape and the menu button open no menu. WIN is not in that set, so between winning and the summary appearing, a menu can still open. A MAIN-MENU or RESTART chosen from it skips the summary, and the payout that probably happens there is lost. I am adding WIN to the list in levelBeingLeft() rather than guarding the menu call separately. That keeps one place that decides when the menu is blocked, so the key handler and the button both pick it up. The state is compared with SameText, so case does not matter.

In NoMenuOpensOnceTheLevelIsBeingLeft I add "WIN" to the loop of leaving states, so the test pins that no menu opens and the win is not lost. TheMenuWorksInEveryStateAndItsChoiceDecides has a case that forced WIN through game->WIN() and then expected the menu to work. That case now contradicts the new rule. I change it to run from NORMAL, which still checks the lowercase choice "main-menu" being matched.